When the Firebird server behind atualiza-duracoes stalls instead of dropping the connection (paused, swapping, or behind a link that sends no reset), the run just waits. The client gives up only after minutes, or never, and a stop signal does nothing meanwhile. I want a limit on how long any call may wait, settable with --tempo-limite or [BANCO] TEMPO_LIMITE. Past that limit the run should end with "O servidor não respondeu em N s." and exit status 1. A SIGTERM should end it as stopped within seconds. Every row must still be either written whole or untouched, and a later run must finish the rest.

The lost-connection tests for atualiza-duracoes cover a server that goes away: killed, stopped, or with the attachment ended by an administrator. In each of those cases the socket fails, the client reports an error at once, and the program exits with status 1. A stalled server is different. The connection stays open and the port stays bound, so the client waits on a read that never completes. There is no test for that, and by the reasoning above the program probably hangs.

The fix belongs in the program. A watchdog armed around each client call aborts the attachment's connection when the call passes the limit. It also aborts the connection when a stop signal has been waiting longer than a short grace period. The call then fails the same way a lost connection does, so rows already committed stay committed and the open transaction is simply dropped. I prefer this to a socket-level timeout or a TCP keepalive setting. Those act only at the transport layer, take minutes, and still do not let SIGTERM cut into a call that is blocked.

To test a stall without special privileges, I pause the server's process with SIGSTOP and resume it with SIGCONT. Its connections and port stay in place and it answers nothing, which is exactly what a stalled server looks like. I get the PID from "scripts/fbserver status". The restart guard has to send SIGCONT first, so a failing case never leaves the server frozen for the tests that follow.

The pause must land at a known row while the program is between calls. The test therefore starts the program with a short output pipe and --verbose. It waits until more than PerdeDepoisDe lines have appeared and the pipe is full, then pauses the server, and only after that reads on. The program gets past the pipe and its next call reaches the paused server. Timing starts at the pause. Two cases share the same flow. With no signal and a limit of 2, the run must exit 1 with the stall message in under 2 + 5 seconds. With SIGTERM and a limit of 600, the run must exit with 128 + SIGTERM and "Interrompido.\n" in under 5 seconds. That second case shows the signal, not the limit, ends the call. An exit of 124 means the run hung until the test's own bound.

Consistency checks follow once the server is resumed. The number of rows in the database must equal the number of "Tb_Musicas\t" lines the run logged, so every logged row is committed. That count must be below the total, no row may be torn, gfix -v -full must report nothing and exit 0, and a fresh run must finish all the remaining rows. A third test pauses the server before the program starts. The attach itself must give up at the limit with the same message and exit 1, write nothing to standard output, and leave every row untouched.

Other places need work alongside this. The configuration reader must accept TEMPO_LIMITE as whole seconds from 1 to 86400, report the file's error for anything else, and keep the default of 60 when the value is empty. The window's server test should add a paused-server case using a 2-second limit in its ini file. A shared full-validation helper lets these tests check the database after the server resumes.